String-list properties lose characters that code page 932 cannot represent. A single QString property with text like "é" is kept intact, but the same text inside a QStringList property comes back mangled. List items should be kept as faithfully as single strings, so a round trip of a word list with non-CP932 entries returns exactly what went in.

In ValueFromVariant, the QString case already handles the lossy case. It converts with cp932::FromUnicode, converts back with ToUnicode, and compares the result with the original. If they differ, it stores the text as a ValueType::WString holding the UTF-16 form. The QStringList case skips that check. It pushes Value::Text(cp932::FromUnicode(item)) for every item, so an item like "é" becomes whatever bytes FromUnicode produces, and the original is gone. The fix is for list items to get the same treatment. I'll pull the QString logic into a small helper in the anonymous namespace that takes a QString. Both cases then call it, and the two paths can't drift apart again. An item that does fit in CP932, such as "one" or "二", still becomes plain Text, so existing data keeps its form.

What still needs a look is the reading side. The code that turns a List value back into a QStringList probably assumes every element is Text. It has to accept WString elements too, or the fix only moves the loss elsewhere. The sample fixture's Words list gains "é" next to "one" and "二". The test should check that the round trip returns all three unchanged, which covers a mixed list.